Loading a BMP file into a bitmap goes through an intermediate picture and then copies it. The buffer it allocates is also zeroed first, though the decoder writes every pixel anyway. That is wasted time and memory on large images. Loading should go straight into the bitmap's own pixels without clearing them first. The result and the change notifications must stay the same as with Assign.

Today SetSize always allocates with calloc, so every new buffer is zero-filled. A decoder that reads a file directly into a TBitmap32 overwrites every pixel anyway, so that clearing is pure overhead. I want a second entry point that sizes the bitmap the same way but leaves a new buffer uninitialised. I will move the body of SetSize into a private Resize with a Clear flag: calloc when it is set, malloc when it is not. The sizing rules stay shared. Sizes below 1 become 0. The same size returns false and keeps the pixels. More than MaxPicturePixels gives a null buffer and the existing failure path.

I prefer this to a public flag on SetSize, which is virtual and overridden from TCustomMap. LoadFromFile can then hand the bitmap to a file loader that probably calls the new method.

Tests should check several things. Sizing and resize notifications must match SetSize. The same size must keep the pixels. A zero dimension must empty the bitmap. Oversize must throw EBitmapError and leave the bitmap empty. A loaded file must notify like Assign and equal the source.